Calling CreateAlpha on a greyscale PNG with a bit depth of 1, 2 or 4 goes wrong today. PNG defines grey with alpha only at 8 and 16 bits, so the result is not a valid image. The call should instead give 8-bit grey with alpha that keeps the original grey levels, with every pixel fully opaque.

Right now CreateAlpha handles COLOR_GRAYSCALE and COLOR_RGB in the same way. It calls AllocateAlpha(255) and switches the colour type to the alpha form. Nothing looks at the bit depth. For a 1, 2 or 4-bit grey image that leaves a header claiming grey+alpha at a depth PNG does not allow, and the packed pixel buffer does not match the buffer layout a grey+alpha image has. The fix is to widen low-depth grey to 8 bits first and then fall through to the existing path. For each pixel I read the packed field with StoredBits and GetField and scale it, to 0–255 for 1-bit and 4-bit and to 0–51 for 2-bit. The factor is 255 for 1-bit and 17 for both 2-bit and 4-bit. For 2-bit the factor has to be 85, so a single "255 for 1-bit, 17 otherwise" rule is not enough. After that I set the bit depth to 8, rebuild the buffers with PrepareImageBuffers and copy the levels in row by row. Expanding in place inside the old rows is not possible, because PrepareImageBuffers replaces them, so I collect the levels in a temporary vector before rebuilding. 8- and 16-bit grey already have grey+alpha forms, so they skip the widening.

A test should load a 4×1 2-bit grey image, call CreateAlpha, and check the following: BitDepth and BitsPerPixel are 8, the levels are 0, 85, 170 and 255, the alpha is 255, and GetPixels returns grey (170,170,170).